The three chart exporters, for PNG, PDF and SVG, each set up the same in-memory output buffer by hand. Each one creates a byte array, wraps it in a buffer, opens it for writing, and then returns the array. In the PDF and SVG cases, correctness depends on a bare inner scope that destroys the writer and painter before the bytes are returned. That scope is easy to break when someone edits these functions. I want the three exporters to share one way of capturing the written bytes, so that the "writer finishes before we return" rule holds by construction. The output must stay exactly the same.

Today chartPng, chartPdf and chartSvg each declare a QByteArray, wrap it in a QBuffer and open it WriteOnly. chartPng saves the already-painted image into the buffer. chartPdf and chartSvg open an anonymous block. Inside it they construct a QPdfWriter or QSvgGenerator on the buffer, set the title and related metadata, and paint through a QPainter. After the block they return the data. The block matters: the PDF and SVG generators probably finish and flush their output only when the painter and the writer are destroyed. If someone removes those braces, or adds an early return inside them, the returned bytes would be truncated. Nothing in the code except the bare braces protects that ordering.

I'll add a small template helper in the anonymous namespace, bytesWritten. It owns the byte array and the buffer, opens the buffer, hands a QIODevice& to a callable, and returns the data after the callable returns. Each exporter then passes a lambda that does its writing. Any writer or painter declared inside the lambda is destroyed when the lambda exits, which happens before the helper returns. The ordering rule becomes structural, and I'll note it in a comment on the helper. I'm choosing a lambda over a helper that returns an open buffer, because the caller would still have to manage scope that way. A plain function taking std::function would also work, but the template avoids the overhead and keeps the code simple. For PNG the lambda captures only the image. The PDF and SVG lambdas capture by reference, which is fine because they run synchronously.

Behaviour should not change: same formats, same metadata, same page layout and size. A test should render each format and check that the result is non-empty and starts with the right signature. For PDF and SVG it should also check that the document is complete, meaning the PDF ends with its EOF marker and the SVG contains its closing tag, since truncation is exactly the failure this restructuring guards against.